In the rendered worksheet frames, the "就绪" status text sits at y 523, well above where the statistics questions right-click the status bar (y 549..569). So the steps land on an empty strip. The status bar should be drawn in that place, just above the task bar, so that the right-click hits it.

Today drawWorksheetWindow writes "就绪" into QRect(6, 523, 200, 18) with no visible bar edge. The task bar starts at y 570. The statistics steps right-click at y 549..569, so the click falls below the text in a band that shows nothing. That mismatch is the problem: the frame does not show what the step acts on. I don't want to change the click coordinates the steps use, because those are presumably the real positions the course expects. I'll move the drawing instead. I draw a separator line in 0xb0ac9c across y 547, set a dark pen, and write "就绪" into QRect(6, 549, 200, 20). That makes the bar's text box occupy exactly 549..568, just above the task bar at 570.

The test should pin the placement on frames the statistics questions use (1173 frame 3, 1174 frame 2, 1175 frame 2). It should check a pixel on the edge line at (400, 547), check for dark pixels in the new text box, and check that the old box at y 523 is empty. I also check that 1173's next frame shows "平均值=80.75", the value the step asks for at the finish. Other content near y 523 could break the emptiness check, and the image size should stay 800×600.